The CLI benchmark report shows each read/write run's wall time, its ratio to the line-speed floor, and how long passed before the first byte. It does not show how the run did from its first byte on, or how much of the pre-byte time is just program start and exit. Without both, a slow result cannot be blamed on the program's startup or on its handling of the port.

The report row for a line measure today gives the median wall time, the median ratio of wall to floor, and the median beforeLineMs as "ms before its first byte". The pass mark is judged on Median(ratio) against GoalCliOverLine, and that stays the same. What is missing is a figure for the part of the run after the first byte. I add a per-run lineRatio, (wallMs − beforeLineMs) / floorMs, and print its median next to the whole-run ratio. It is shown only and never judged, because the goal is about the whole run. I write a comment there saying that.

For a baseline on startup I spawn the program with "--help" plan.runs times in RunCliBench. Only runs that exit with status 0 are kept, and their durations go into a new CliFigures::helpMs vector. If none succeed the vector is empty and the row leaves out the "--help alone" note, so Median is never called on an empty set. A test should check the lineRatio arithmetic and that the note appears only when helpMs has entries.